On big shoots, the batch check that no output would overwrite a source image is slow. It compares every output against every input file, and each comparison stats both paths. It should check each file only once, so startup stays quick with tens of thousands of images.

Today BatchOutputProblem loops over every output in writer. For each one it loops over allFiles and calls SameFile, and SameFile stats both paths every time. That is outputs times inputs comparisons, with two stat calls each, which gets far too slow once a shoot has tens of thousands of files. I want a way to get a file's device and inode on their own. With that I can stat each input once and put it in a map keyed by that pair, then stat each output once and look it up. So I declare FileIdentity in this header, returning an optional pair of uint64, which needs <optional> and <utility>. SameFile can then be built on it. A file that is missing has no identity, so it can never match, just as before.

I also notice that in ProcessSet every set runs RemoveStaleTemporaries on its folder. With --flat that is one shared folder scanned again for each set. The comment on the new guard says the shared folder is cleaned once, at the start. I still need to confirm that the start-up cleaning really exists. A test should pin down three things. An output that is a hard link or some other path to a source is still rejected, and the message names that source. Outputs that don't exist yet pass. SameFile still returns false when either path is missing.